The main window's two lists already show an entry's full text as a tooltip when it is cut off. The "Film suchen" and "Platz für eine Aufnahme" dialogs do not. Their tables also cut long cells, such as film titles, infos and cassette names, and offer no way to read the rest. The dialog tables should behave like the main window lists. A cut cell shows its full text on hover, and a cell that fits shows no tooltip. Text must always appear literally, never as markup. The main window lists must keep working as they do now.

Right now the tooltip behaviour lives in a small delegate called VollerText, in the anonymous namespace of the main window's source. It derives from QStyledItemDelegate and overrides helpEvent. For a tooltip event on a valid index, it copies the option and fills it with initStyleOption. It then asks the view's style for the SE_ItemViewItemText rectangle and compares the display text's horizontalAdvance with that width. If the text fits, it hides any tooltip and returns true. If not, it shows the escaped text as rich text in a white-space:pre paragraph, tied to the item's rect in the viewport. List1 and ListView1 both install it. Because it sits in an anonymous namespace, the search dialogs cannot reach it. That is the whole reason their tables lack it.

I could copy the class into the dialogs' source, but two copies of the same measuring and escaping logic would drift apart. Another route is to have the table models answer Qt::ToolTipRole. That would show a tooltip even when the text fits. It would also need every row measured ahead of time, or the model would have to know the column widths, which belong to the view. The delegate approach measures only when a tooltip is actually asked for, and that matters for a table of the whole catalogue. So I will move the class, unchanged in behaviour, into its own header and source under dialogs, named VollerZellenText. The main window and the search dialogs will both include it. The main window then no longer needs QHelpEvent, QStyledItemDelegate or QToolTip, and those includes go with the class.

Edge cases: the search tables sit behind a sorting proxy, so the index the delegate sees is a proxy index. index.data(Qt::DisplayRole) goes through the proxy, so it should still give the shown text. The option's rect and the text sub-rect come from the view, so narrow or resized columns are measured at their current width. Numeric and time columns usually fit and will simply show nothing. The escaping still matters, because an info text may contain "<" or "&". The white-space:pre style keeps a long title on one line, as in the main window.

Beyond the new files, the build list probably needs the new source added. The search dialogs need to set the delegate on their QTableView instances, which still needs a look in that file. The comment on the class should now speak of cells in general, not only of list entries.

Tests should pin down several things in the dialogs. Hovering a cell whose column is too narrow shows a tooltip with exactly the full text. A cell that fits shows none, and any tooltip already visible is hidden. Text containing markup characters appears literally. The dialog tests already plan to cover the tooltips of cut cells, and that is where these belong. The main window's lists should keep passing their existing checks unchanged.